Every skin picture the program loads today is decoded once and its pixels are kept for the life of the process, next to the bitmap made from them. That doubles the memory of every skin image in use. It also keeps pictures that were prefetched for dialogs the user never opened, and it keeps window masks long after their shapes were made. In a tray program that sits hidden most of the time, this is wasted memory. The decoded pixels should live only until something uses them. After that, a later load reads the file again.

Right now `Pictures()` is a process-lifetime `OnceMap` from path to decoded `Picture`. `SkinImage::LoadShared` asks `Decoded(path)` for the picture and copies its pixels into a fresh bitmap. The map entry then stays forever. The bitmap is already a full copy, because a bitmap can only live in one memory context at a time, so the cached pixels are a second copy of every skin in use. The same thing happens to prefetched pictures that nothing ever loads, and to a mask that `MadeShape` only needed long enough to compute its runs.

The cache has two jobs worth keeping. The prefetch should not have to decode again, and two threads should not decode the same file at once. Neither job needs the entry once a consumer has the pixels. So `LoadShared` will erase the path from `Pictures()` right after `Decoded(path)` returns. `OnceMap` needs `Erase` and `Clear` for this. Its contract will say a holder or waiter keeps its value, because `Get` hands out a `shared_ptr` and any waiter holds its own future. Erasing under the mutex therefore drops only the map's reference, and a later `Get` makes the value anew. I considered having the image keep a `shared_ptr` to the pixels instead of copying them, but the separate-bitmap rule rules that out. Weak references are another option, but they would not release prefetched pictures that nobody took.

`MadeShape` will call `ForgetDecodedSkin(mask)` once it has the runs. It forgets only the mask and not the fallback background, because the background is drawn and will be taken by an image. For the dialog, the prefetch of the picker's pictures moves from `OnInitDialog` to `ShowWindow`, since the picker opens only from a shown window. `HideWindow` stops the prefetch and calls `ForgetDecodedSkins()`, so whatever was decoded for dialogs that never opened is not held while the program sits in the tray. I should check that `m_prefetch.Start` can be called again after a `Stop`, since `ShowWindow` now starts it on every showing.

There are edge cases. A prefetch still running when `ForgetDecodedSkins` clears the map can re-insert its value afterwards. That is why `HideWindow` stops the prefetch first, and probably why `Stop` must wait for or cancel the work. Failures are already not kept by `OnceMap`, so the retry test is unaffected. If two images load the same file at the same moment, one erase may follow the other's decode. That costs at most one redundant decode, not wrong pixels.

The tests need rewriting because they pinned the old "decoded once per process" behaviour. The first test now decodes via `DecodedSkin` and changes the file, then checks two things. The first load takes the old decode: width 8 and colour `kFirst`. The second load reads the new file: width 4 and colour `kSecond`. The bitmaps stay distinct, and resetting one leaves the other intact.

The prefetch test renames to say "until it is forgotten". It shows that a picture decoded through `DecodedSkin` and taken by no image is dropped by `ForgetDecodedSkins`, so the next `LoadSkin` sees the new file. It also writes `small.bmp` with the second colour, yet the load still gives `kFirst`, which proves that load came from the prefetch. The shape test rewrites the mask after the shape is made and checks that `DecodedSkin` returns the new 3-wide picture. That proves the mask's decode was let go.